Callers of `AuthenticationClient::create` pass a bare `true`/`false` to pick TLS or plain TCP. That argument sits among several others, so its meaning is unclear at the call site and easy to swap. The choice of connection to the mount server should be readable where it is made.

Right now `create` takes `bool insecure`, which is copied straight into `settings.insecure`, and the call sites read like `..., switch_pair.second, true, {}, ...`. Nothing at the call says what `true` means, and a bool would also silently accept some other value put in that slot. I'm replacing it with a two-value scoped enum declared next to `Refresh` in the header, with values `Tls` and `Insecure`. `create` then sets `settings.insecure` to whether the value is `Insecure`. Everything after that point in `MountServerSettings` stays the same.

A named enum is better than a comment or a defaulted argument because a scoped enum won't take a stray bool. Every caller then has to spell out its intent. The signature change reaches every caller. The fixtures and tests pass `Insecure`, and the TLS host-verification test passes `Tls`. The connect path keeps its own `insecure` flag and maps it to the enum first. The existing tests already cover both modes, so they should pin down that behaviour is unchanged.